The constructor of TSchemaDialogForm has drifted from the project's formatting conventions. Two lines run past the usual column limit: the constructor signature and the connect call for the "copy message to clipboard" action. There are also stray blank lines between each widget's creation and the calls that configure it, which break up blocks that belong together. I want this code tidied so it matches the rest of the codebase and reads consistently. This is purely cosmetic: the dialog's behaviour, widgets, object names and signal connections must stay exactly as they are.

The constructor builds its widgets in a fixed pattern. It creates each one (pnlTresc, Image1, cxLabel, pmError, pnlPrzyciski) with new, then sets its object name, alignment, background and similar properties. Right now a blank line sits between each new and the first setter. That splits what is really one unit, creating and configuring a widget, into two parts. Elsewhere, for example with btnRaport, the setter follows the constructor call directly, so these blank lines are inconsistent rather than deliberate grouping.

Two lines are too long. One is the constructor signature with its three parameters. The other is the connect from Kopiujtrekomunikatudoschowka1's triggered signal to the lambda that calls Kopiujtrekomunikatudoschowka1Click. I plan to wrap the signature after aStayOnTop and align the continuation under the first parameter. For the connect, I'll break after the context argument and indent the lambda the same way as the neighbouring customContextMenuRequested connect, which already wraps like that. That keeps the two connects looking alike.

I could run a formatter over the whole file instead. That risks reflowing unrelated code, such as the long QDialog window-flags initializer, and would produce noise beyond what I want here. So I'm limiting the edit to these spots. The addAction line with the Polish label is also long, but I'm leaving it as it is. Splitting a string literal call gains little, and the label text must not change.

Nothing about semantics changes. The parameter list, the std::move of AOnCreateAndOpenForm into FOnCreateAndOpenForm, the window flags, every object name and both lambdas stay identical. There's no new behaviour to test. The check is that the file still compiles and that any existing tests that find child widgets by object name (pnlTresc, Image1, cxLabel, pmError, pnlPrzyciski, btnRaport) still pass. No other files should need to change because of this.